The configuration utility's General, Preferences and Clocks tabs are placeholders that show an empty page and offer no help text. Users cannot view or change those settings from the GUI. Each tab should show its real page with its help.

Today StandardPages builds the page table with every entry set to IDD_EMPTY_PAGE, MakeEmptyPage and empty help, and only a trailing comment says which tab each slot is. The first three slots, General, Preferences and Clocks, now have real pages. So those three rows should point at each page's own dialog resource (IDD_GENERAL, IDD_PREFERENCES, IDD_CLOCKS), its factory and its help text. Panel, Panel Power, Registers and the rest stay empty for now.

I keep the table positional and edit the rows in place rather than reordering, because the tab order probably depends on the slot position. I need to include the three page headers. The resource IDs have to exist in resource.h, which still needs a look. The pages probably work through the shared edit session, so their factories should match the MakeEmptyPage signature. A test should check that the first three entries carry the new IDs, factories and non-empty help, and that the remaining entries are still empty pages.